The desktop shell's command table only knows quitting, the web, hub, MIDI and NDI commands. The page asks for app_info, update_check, open_external, save_file, secure_get and secure_set, and today every one of them gets the not-found reply. About, update checks, external links, file export and stored credentials therefore do not work on this shell. They should answer, and none of them should stall the UI.

Right now command_table lists only app_quit among the application-level commands. After it come the web, hub, MIDI and NDI entries. Any name missing from the table answers the not-found text, so the page's about box, link opening, export and keyring calls all fail. The back ends are ready to wire up. App info, the file writer and the keyring store sit behind their own headers, and AppState now holds a SecureStore. The Application gains a non-blocking save dialog and open_uri.

The main choice for each command is which Runs mode it uses. app_info and open_external are short and touch GTK, so they go on the EventLoop. update_check and save_file wait on a network request or a dialog, so they run Blocking and stay off both the event loop and the task workers. The secure calls go over D-Bus and may trigger an unlock prompt, so they are Blocking too. I wrap secure_get and secure_set in lambdas for now. They probably take the AppState directly, but the lambda form keeps them matching the web entries if their signatures change. The dispatcher also gains a catch-all reject, so a non-std exception from a new back end still answers the page.

Tests should pin the order of the app_info fields, save_file replacing the file atomically and keeping the old one when a write fails, and each new name resolving to its intended Runs mode.